The launcher process test talks to the X server directly through Xlib. It walks the window tree, reads _NET_WM_PID and the window title, and sends WM_DELETE_WINDOW client messages. It also has to include Xlib after gtest, because Xlib's None, Bool and Status macros clash with gtest's names. Other tests are likely to need the same "find a process's mapped window by title, ask it to close" logic. That logic should live once in the shared test-support code, so this test keeps its behaviour but no longer carries raw Xlib code or the include-order workaround.

Right now the test file defines a local X11 class that owns a Display* from XOpenDisplay. It installs a no-op XSetErrorHandler so that windows belonging to other processes, which vanish mid-walk, do not kill the test. It then recursively walks XQueryTree and collects children that are viewable, whose _NET_WM_PID equals the launcher pid, and whose XFetchName title is "Quillarn Launcher". close() builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, and flushes. All of this is generic X11 plumbing sitting inside one test. It forces the Xlib headers into the file with the comment about including them after gtest because of the macro clashes.

I want to move the plumbing into a testsupport component next to pointer_lock, process and temp_dir, exposed through a new x11_windows header. The test would keep a thin X11 wrapper with the same three entry points it already calls: ok(), launcher_windows(pid) and close(window). LauncherProcessTest and the test bodies then need no edits. launcher_windows forwards to a titled(title, pid) query with "Quillarn Launcher", and close forwards directly. I keep the wrapper instead of replacing every call site because it holds the one place where the launcher title is named, and it keeps this change small.

The window handle type should not be Xlib's Window. If it were, the header would drag X11/Xlib.h back into every includer and the macro problem would follow. So the support class should expose its own WindowId alias, probably an integer type wide enough for an XID. The Display pointer should stay hidden, behind an opaque pointer or inside the .cpp. Then the test file can drop the Xlib includes and the ordering comment entirely. I still need to check whether <optional> and <string> remain needed in the test once pid_of and title_of are gone. The vector return type still needs <vector>.

Edge cases have to carry over exactly. The permissive error handler must still be installed, since parallel tests create and destroy windows during the walk. The filter must still require IsViewable, the pid match, and an exact title match, with the recursion into children kept. The pid read treats a missing or wrong-shaped _NET_WM_PID as "not ours", and XFree is still called on the returned data and children. ok() must report a failed display open so callers can skip or fail instead of dereferencing null. The destructor must close the display, and the support class should probably be non-copyable since it owns that connection.

Beyond the new header and source, the testsupport library's build needs the new file and a link against X11. The test target may then be able to drop its direct X11 dependency, which I should verify in the build files.

Tests should still pin the existing behaviour. The launcher's window is found for its pid under the exact title and not for some other pid. Sending close makes the launcher exit. With no display available, ok() returns false and the suite handles that as before. The current test scenarios already cover these, so the fact that they still pass unchanged is the main check.